When an application's Init, Process or Exit callback throws, ExtMain lets the exception escape without ever calling the application's Exit or shutting down the delay clock. Devices rely on Exit to put hardware in a safe state. So a throw must still exit the running application exactly once, and the exception must then reach the caller.

Today ExtMain heap-allocates the ZoEntry, calls Init, runs the Process loop, then deletes the entry and calls ZoDelay::Exit by hand. If a callback throws, none of that cleanup runs. The entry leaks, the clock is never exited and the application's Exit is skipped. I make the entry a local object. I tie ZoDelay::Exit to a small guard object declared before the entry, so it is destroyed after the entry on every path out. I wrap Init and the loop in a try with a catch-all that calls entry.Exit() and rethrows. I call Exit inside the catch rather than from a destructor: during unwinding, a second throw from Exit would call std::terminate. In the catch block, its own exception can propagate instead.

Edge cases: a throwing Init must not lead to Exit, and a step that already raised a stop signal still gets exactly one Exit. Both probably rely on ZoEntry::Exit acting only while an application runs, which I still need to check. A hand-over requested in the throwing step must start nothing. The header comment changes too: "returns 0 in every case" becomes "whenever it returns". Tests should throw at the first and third steps, after a SIGTERM, and after a hand-over. Each should expect one Exit, the exception to reach the caller, and the next application never initialised.